The report card counts only "orders" per node, meaning days with a positive order. That hides what happened to those orders. When the warehouse runs short, a shop's order may be shipped only in part or not at all. A new dispatch replaces pieces still in transit, and those pieces never arrive. None of this shows in the figures today. Players need to see this to judge how well the chain was run. The wanted figures are: how many orders left as shipments, were short or went unfilled, and how many pieces went unshipped or were wiped out. For the warehouse, they also want its service level to the shops, the number of days it fell short, and how many days were played by hand, by suggestion or automatically.

Today the indicators loop goes over each day and each node, adds up stock, and bumps `ni.orders` whenever `r.ordered > 0`. The totals then add `orders` across the nodes. That one count treats a fully shipped order the same as one the empty warehouse could not ship at all, and it says nothing about goods lost in transit. The day record already carries what is needed: `tripStarted`, `shipped`, `wipedOut`, the day's `unshipped` and the `play` mode. So this is a reporting gap and not a simulation one.

I am replacing `orders` with `ordersPlaced` and adding, per node, `dispatches` (the order started a trip), `partlyFilled` (a trip started but `shipped < ordered`), `unfilled` (no trip), `unshipped` (ordered minus shipped) and `wipedOut`. `wipedOut` accrues every day, whether or not there was an order. Renaming `orders` instead of keeping it avoids one name carrying two meanings. It does break the callers: the tests and the CSV/report-card export that wrote "ordini" need updating. The warehouse-as-supplier figures (`requestedByShops`, `shippedToShops`, `serviceLevel`, `shortDays`) sit on the warehouse's own NodeIndicators, which I hold by reference before the loop. Only shop rows feed `requestedByShops` and `shippedToShops`. `shortDays` counts days where `d.unshipped > 0`. The play-mode counts go on the Indicators as a whole, with a switch over DayPlay.

Edge cases. `serviceLevel` defaults to 1.0 and is only divided when `requestedByShops > 0`, so a run with no requests reports 1 instead of NaN. The factory always ships in full, so the warehouse's own order should show as a dispatch with nothing unshipped. A shop whose order the empty warehouse meets with a dispatch of nothing still wipes out its in-transit pieces, and that relies on the day step reporting `wipedOut` in that case. The total copies the warehouse's supplier figures rather than adding them up, because only the warehouse has them.

A test should run one day through `dayStep`. The warehouse holds 10 pieces and the three shops each order 6. Shop 1 should come out fully served, shop 2 short by 2, and shop 3 unfilled with 6 unshipped. The wiped-out counts should be 2, 7 and the warehouse's 30. The test should also check that the order costs match the dispatches, and that a run with no days reports a warehouse service level of 1.